The Word grade pages (print modes 3 and 11) and the bookmark-based grade pages each work out the split of subject rows between pages 2 and 3 their own way. The two can disagree on the same layout row, for example on counts above 10 or non-numeric values. There should be one rule that both use.

Right now this header declares its own DivisioneRighe (righeModello, righePag2, righePag3) and two DividiRighe overloads. Their counts go through Intero16 and are clamped to 0..10. Separately, print/divisione_righe.h has a DivisioneRighe with righe, pag2 and pag3. Its conteggio returns 0 for null and otherwise rounds toDouble with no upper cap. On top of that, DivisioneDelLayout repeats the lookup of numrighepag1/numrighepag2 on RstStampaVoti. So a layout value of 12 gives 10 rows in one path and 12 in the other, even though both feed a template of at most 10 rows.

I'll drop the copy here and include divisione_righe.h. The Modscheda2 overload moves there, and DivisioneDelLayout goes away. The paginaA4/paginaA3 callers then call DividiRighe(m), and the Word sheet code switches to righe/pag2/pag3. conteggio should clamp to 0..10 and return 0 whenever toDouble reports the value is not a number, which probably covers null too. Rounding may differ from Intero16's conversion, and that still needs a look. Tests should pin these cases: 12 becomes 10, a non-numeric value becomes 0, a fractional value rounds, and righe never drops below 6.